When no notification area is present, the program still behaves as if its tray icon were visible. The user may then have no way to reach it or see alarms. It should notice the missing tray and keep alarm display reachable some other way.

Today the tray code sends NIM_ADD through whatever TrayHost is installed. It never asks whether a notification area exists, so the main window assumes the icon is there. I am giving TrayHost a pure virtual isAvailable() and a free trayAvailable() that is true only when a host is installed and reports an area. The window asks that instead of poking at the host itself. The no-host case counts as unavailable, which guards against a null host. Every TrayHost implementation must now override the new method, and the recording test host simply returns true.

In the main window I am adding a showEvent override. It probably checks availability whenever the window appears, since the tray can come and go after load(). I am also adding an owned DisplayAlarmWindow, held in a unique_ptr and forward-declared in the header, <memory> included, so the alarm can be shown in its own window when there is no tray. Tests should pin trayAvailable() as false with no host or an unavailable host, and true otherwise.